The "GENEL TOPLAM :" label is written out in two places: the totals code that builds the editor's rows, and the check that compares those rows with the portal page. If either copy changes, the grand-total comparison quietly stops matching. The label should be defined once and both places should use it.

Today yekunal pushes the grand-total row with a literal "GENEL TOPLAM :". The payable row already goes through payableLabel(). In totalsDifferences, the editor-to-page pair for the grand total repeats the same literal as its editorLabel, while the Tevkifat pair already calls invoice::payableLabel(). The two literals must agree character for character, or the lookup of the editor's row fails. Nothing ties them together, so a small edit such as dropping the colon would break the check without any error.

I'll give the grand total the same treatment as the payable label. That means a grandTotalLabel() function next to payableLabel(), declared in the header, which yekunal and the comparison both call. A named accessor is better than a shared constant here because it follows the existing pattern. The shown text "GENEL TOPLAM" and the page label stay as they are. A test should check that the row yekunal produces carries grandTotalLabel(), and that totalsDifferences still pairs that row with "Vergiler Dahil Toplam Tutar".